The command-line-building test locks in edge cases whose behaviour is not settled: an unquoted output name containing spaces, an empty output name, an output name that itself contains the marker, and a template that is only the marker. It should cover only the agreed contract, so those cases can be revisited without the test blocking it.

The table in BuildCommandLineTest asserts that engine::BuildCommandLine replaces the first %1 in the emulator string with the output name, or appends a space and the name when there is no marker. Alongside those core cases it pins several fringe results. Appending "my corrupt game.nes" unquoted yields "emu my corrupt game.nes", which an emulator would probably split into separate arguments. An empty output yields "emu ". An output of "%1" is substituted literally. A bare "%1" template becomes just "x". None of these is clearly intended behaviour, and keeping them would freeze it.

I keep the cases that define the contract: replacement of only the first marker, appending when there is no marker, a user-quoted "%1", an empty emulator string, and a lone "%" not counting as a marker. The fringe cases come out of the table rather than being rewritten to new expectations. I still need to check whether BuildCommandLine itself changes for them elsewhere. If it does, that code needs its own tests.